The frame reader's tests cover clean streams and frames split at every position, but nothing covers a long noisy stream where real frames sit among kit headers that claim large payloads (up to 64 KiB, alone or back to back), foreign bytes, and frames with a damaged payload. In that situation a valid frame can start inside a claimed frame that later fails its check. We want confidence that every valid frame is still delivered exactly once and in order, whatever size the pieces arrive in, provided each piece fits beside an unfinished frame.

The existing tests check that a frame split anywhere arrives once. They do not exercise recovery: when a header claims a long payload, the reader holds on to bytes until the claim ends or fails. Any real frame that began inside that span has to be found again. The comment I am writing says the checksums for such frames come from marks the reader keeps, and that debug builds compare each one against the frame's actual bytes. That path needs a stress test. A few hand-picked cases would not reach the overlapping claims that make it tricky.

I will build the stream from a seeded std::mt19937 so runs are reproducible. Each step within a round picks one of five kinds of piece. The first is a valid Uvo frame with up to 299 bytes of random filler, recorded in the expected list. The second is a run of 1 to 30 bare claim headers of random length below 65536. The third is one short claim below 64 bytes, which ends within the next few pieces. The fourth is random foreign filler. The fifth is a frame with a flipped payload bit at offset 11. The stream grows to at least 60000 bytes. A trailing 65548 filler bytes then make every outstanding claim run out, so nothing is left pending at the end.

Chunk sizes come from fitting_chunk(reader.layout()), which keeps every piece small enough to sit beside an unfinished frame. That avoids testing overflow behaviour, which is a separate concern. Four rounds are enough to vary things and keep the test fast. The test asserts that sink.frames equals want exactly, which checks order and that nothing is duplicated or lost. It clears testing::logs() at the end, since dropped claims probably log. I also need to include <random>.